In ComplexDerivative, the H+ and OH- contributions to the field derivative come from two copies of the same branch. If a gradient array is present, the branch uses the gradient-aware current and flux-form derivative. If not, it uses a plain three-point stencil on D·c. The copies differ only in which species' arrays they read, so a fix to one can easily miss the other. I want this computed once and applied to both ions, with exactly the same numerical results as today.

For each node i, ComplexDerivative takes the stencil indices k1, k2 = k1+1 and k3 = k1+2. For H+ and then OH-, it fills a first-derivative term and a second-derivative term. When the species' gradient pointer (gH or gOH) is non-null, it calls DiffusionCurrent with a unit charge and scales by h, and calls FluxDiffusion and scales by h2. When the pointer is null, it builds G = D·c at the three stencil points and uses the central difference (G[2]−G[0])·h and the second difference (G[0]+G[2]−2G[1])·h2. Then d1[i] and d2[i] get the H+ term minus the OH- term. The two blocks match token for token apart from the array names.

I'll capture the block once as a local lambda taking the D, gradient and concentration pointers plus two output references, and call it for each ion. A lambda keeps the shared loop locals k1, k2, k3, h and h2 in scope by reference, so nothing needs threading through a signature. A file-level helper would need all five passed in and would spread the stencil logic away from where the indices are defined. Returning a pair is an option, but out-parameters match how h1H and friends are already declared and used. The null check on the gradient pointer has to stay per call, because either ion can lack a gradient on its own. Nothing outside this loop needs to change.

Arithmetic order stays identical, so results should be bit-for-bit the same. A test should compare d1 and d2 with and without gradient arrays for each ion, including the mixed case where only one ion has a gradient.